The round-trip table for halite dissolution at Tm 138.51 °C expects no solution at Th 593.34 °C. Near the quartz kink, though, a bulk does first homogenize within Th's tolerance there, so that expectation is wrong. The no-solution rows beside the kink should hold only Th values that truly have no bulk, so the test pins real gaps.

In IsochoreMicrothermometryRoundTrip, the HaliteLVToLV rows at Tm 138.51 expect Message::NoSolution with ThTmFold::SecondPhaseReturns at 593.34 and 593.48, next to a case at 593.30 that passes. Near the alpha-beta kink of the quartz host, the first homogenization on heating jumps with the liquid fraction. One bulk first homogenizes at about 593.3197 °C, and the new kink test expects results at 593.33 through 593.36, including 593.34. So the 593.34 row asserts a gap that is not there. I move it to 593.37, which is the first 0.01 K step where that nearest bulk, at 593.3197, falls just beyond the Th tolerance. I leave 593.48 as it is.

I also want a row that covers the lower side of the jump. At Tm 351.21, the bulks beside the jump touch their boundary at 590.06 °C. They are one fluid there for less than 0.01 K before their vapour returns, so none homogenizes at 590.10, and I add that case as NoSolution with SecondPhaseReturns. Each of the two rows gets a comment stating the temperature behind its gap. That way a later change to the model or the tolerance shows up as a failure here.